Two problems in reading settings and session files. First, if a file name points at something that is not a regular file, such as a FIFO or an endless device like /dev/zero, reading it can block forever or run on without end. Such a source should be refused at once with a clear error naming the path. Second, a stored value longer than the 307200-character limit is quietly cut short when it is read. A query that loses its end can select something else, so an over-long value should be refused with an error naming the key, section and file.

Today Load opens the file with QFile and returns empty content if it cannot open it. It checks f.size() against a 64 MB cap and then calls readAll. That size check means little for a FIFO or a character device. A FIFO open can wait for a writer, and /dev/zero never reaches end of file, so readAll never returns. Separately, cleanValue truncates any value longer than MaxValueLength. ReadString therefore hands back a prefix of whatever another program wrote, and nothing tells the caller.

For the first problem I plan to open the file with POSIX open, using O_NONBLOCK and O_CLOEXEC, so that opening a FIFO does not hang. I wrap the descriptor in a QFile with AutoCloseHandle, then fstat that same descriptor and throw EInOutError "\"path\" is not a regular file" unless S_ISREG holds. Checking the descriptor I actually read avoids a race with a separate stat on the path. A missing file still fails the open and reads as defaults, so the absent-file behaviour stays. I also stop trusting size(): I read at most maxBytes + 1 and throw the existing 64 MB message if more came back, so the cap holds during the read itself. A directory has to hit the regular-file error as well. Today it reads as defaults, so the test must move it into the refusal loop.

For the second problem I drop the truncation from cleanValue and check the cleaned value's length in ReadString. If it exceeds MaxValueLength I throw an error naming the key, the section, the file and the limit. I check after cleaning, so quotes around the value do not count against the limit. A value of exactly the limit still reads back.

Tests: the defaults case keeps only the absent file. I make a FIFO with mkfifo in the temp dir, then assert that the directory, the FIFO and /dev/zero each produce the regular-file message through MessageOf. The long-value test now expects the "is longer than 307200 characters" error instead of a cut string. I include sys/stat.h for mkfifo.